In replace mode, a copy that finishes without error always takes the destination name, even when the caller would reject its contents. A caller has no chance to inspect the finished new copy before the old object is swapped out. We want a way for the caller to examine the complete new copy while it sits under its building name. If the caller refuses it, the new copy is removed, the old object stays untouched, and the copy reports the caller's status.

Right now `FSCopyObjectWithOptions`, in replace mode, builds the new copy under a temporary name and hands the status to `FinishReplace`. On success, `FinishReplace` either renames the copy into place or exchanges it with the old object. Failures that come from the copy itself are already cleaned up before `FinishReplace` sees them. So the only point where the whole new copy exists and the old object is still intact is the start of `FinishReplace`. A caller-supplied check belongs there, before the exchange or rename. I'll pass the options into `FinishReplace` and call `checkBuilt` only when the status is still kNoErr and a check is set. If the check returns anything non-zero, I record it with `NoteCopyFailure` on `built` and delete the built object with `FSDeleteObjects`. That status then goes down the existing early-return path, so the swap logic does not change. Doing the check after the exchange would be worse, because undoing the exchange can itself fail part way.

The header needs the function pointer and its data in `CopyOptions`, plus a distinct error code for "not what the caller expects". A test should show three things: the check sees the copy under its building name, a refusal leaves the old directory identical with nothing else left in the destination, and once the source satisfies the check the replacement goes through.